The LDAP failure tests each build their own loopback socket helpers to get an unreachable server address. This file has a FreePort helper, and the client tests have their own silent listener. The copies drift apart and skip error checks. The test support should offer one shared way to get an unreachable server URL, and these tests should use it so that the "cannot contact" case stays reliable.

In this server-failure test, FreePort opens a TCP socket and binds it to loopback port 0, which makes the kernel pick a port. It then reads the port with getsockname and closes the socket. The test builds "ldap://127.0.0.1:PORT/" from that number and expects the logon to fail with "Can't contact LDAP server". The helper checks none of the calls: a failed socket or bind gives a zero port without any notice. The client tests hand-roll the same socket code for their silent listener. The shared slapd support already serves TestSlapd::Silent for the time-out half of this test. So the unreachable half belongs there too, as one function that returns the whole URL.

The shared version checks fd >= 0, bind and getsockname, and falls back to port 0, which nothing can connect to either. It also uses SOCK_CLOEXEC so the short-lived fd never leaks into the fixture scripts it forks. With it in place, FreePort and the netinet/in.h and sys/socket.h includes go from this file. The assertion stays unchanged: the failed logon must name the URL and "Can't contact LDAP server". There is still a small race where another process takes the port after it is freed, the same as before. The client test should probably move onto the shared helper as well.